The test sources have drifted from the formatting the project's formatter produces, so running it over them yields a flood of unrelated reformatting. That noise buries real edits in review and makes it unclear whether a file is clean. I want the test files, this one included, to match formatter output exactly, so a formatting check passes and later changes show only their real content. Behaviour must stay the same.

In this test file, the data rows for the run tests are written one per line, each a single chain of the bool, the requested point and the expected point. The formatter probably wants a different layout for these streamed rows. It breaks them after the second value and lines the last string up under the first shift operator. The connect call to RemoteSession::measurementTaken is also laid out differently from what the formatter gives: the lambda is split over several lines. The formatter puts all the arguments on a new line after the opening parenthesis instead, with the lambda body on one line. Neither layout is what I would choose by hand. But the aim is to match what the formatter outputs, not to argue with it, so I take its output as it is.

The same pass touches the other test files: data rows, QCOMPARE wrapping and include order. Nothing here changes meaning. The row names, values, column order and the lambda's behaviour stay as they are. So no new test is needed. The existing data-driven tests just have to keep passing with the same rows, and the formatter run afterwards should report no further changes.